The boxed section-title block in the report, a row of asterisks, the title framed by asterisks, then another row of asterisks, is built locally in this soil-layers report code with its own padding arithmetic. Other report sections probably need the same block. One shared version should produce it so every section's frame looks identical. The printed report must not change.

Right now the local `WriteBoxedTitle` writes two empty lines, then a 50-character `kAsterisks` row at X(6). The middle line is "*", then X(8), then the title, then X(40 - title.size()), then the closing "*". The closing asterisk's position therefore depends on arithmetic over the title length. A title longer than 40 characters would give a negative padding, with unclear results. I am moving to the shared `WriteBoxedTitle` from report_blocks.h. With it, the caller passes the full framed middle line as a literal rather than a bare title, so the fixed-format line is visible exactly as it prints.

For "SOIL LAYERS AND STRENGTH DATA" (29 characters), the old code emits an asterisk, 8 spaces, the title, 11 spaces and an asterisk, 50 characters in all. My literal has to match that spacing exactly. I still need to check that the shared helper keeps the two leading empty lines, the X(6) indent and the asterisk rows. A test should compare this section's report text against the previous output byte for byte. Other sections that box titles should move to the shared helper too.